The comments in this Wine-run popup test explain Wine's delayed destruction of cancelled dialogs and the bystander foreground step incorrectly. They need to say when the roughly 2 s delay applies and why the bystander retakes the foreground, so readers are not misled.

The header comment says that under Wine a dialog closed with IDCANCEL is hidden at once but destroyed about 2 s later, as though this always happens. That delay only comes in where Wine hands windows to a window manager. The test prefixes probably exempt this program, through scripts/wine-env.sh. I want the header to state that condition and point to that script. The checks that wait for a closed popup still allow for the delay, so the test keeps working under an unexempted Wine as well.

Inside EarlyKinds, the comment before MakeForeground(bystander_) gives the window-manager wait as the reason for moving the popup out of the foreground before it closes. The real point is that each AlwaysCenter value should start from the same foreground state. I am only rewording comments here. The StaysAt check, the PumpFor timing and the call itself stay as they are, so nothing new needs testing. The exemption in scripts/wine-env.sh still needs a look to confirm the wording matches it.